On a first run, the Initialization Settings dialog proposes the platform temp path as the temp folder. That path is shared and can be a poor choice. Users want the proposal to be their own run-time folder ($XDG_RUNTIME_DIR) when it exists and is writable. When it is not usable, the proposal should fall back to the platform temp path.

Today InitialTempFolderText offers the platform temp path with a trailing "/". OK then writes a fresh record with that folder and both devices set to 0. The header comment says exactly that. What I want is for the proposal to prefer $XDG_RUNTIME_DIR. I only trust that variable when it is an absolute path to an existing directory I can write to and enter. A relative value, an unset one or a missing folder should all fall back to the temp path. This check belongs in the platform layer, next to PlatformTempPath, which already normalises the trailing slash. The dialog code should just ask that layer for its proposal rather than read the environment itself. The proposed value must still end in exactly one "/", because the run folder is built by appending a stamp to it.

In this header only the doc comment on InitialTempFolderText changes. Its signature stays the same, and its body probably needs to switch to the new platform call. A test should set TMPDIR and then vary XDG_RUNTIME_DIR across four cases: a real writable folder, unset, a relative path and a nonexistent path. For each case it should check the saved temp folder and the run folder path built from it.